A change to the watched token file made right after the token-change callback is registered can be missed. The watcher thread only sets up its watch and takes its baseline once it gets scheduled. Registration should guarantee that any change made after it returns is reported, so other processes' token updates are never silently lost.

Right now WatchContext::Start only creates the inotify fd and spawns the thread. Run then adds the folder watch and takes the first FileSignature from inside the new thread. So a write that lands between Start returning and the thread getting scheduled can end up in the baseline signature with no event posted, and the callback never fires. The token storage makes this worse: it reads mLastToken before it starts watching. I'll move inotify_add_watch and the initial SignatureOf into Start, before the thread is created, and pass both into Run as arguments. Start's comment then states the guarantee.

SignatureOf has to move into the class as a static member, with FileSignature declared in the header, so Start can call it. The header uses built-in integer types (unsigned long long, long long) in place of ino_t/off_t. If add_watch fails, Run still gets -1 and keeps its existing retry and polling path. In the token storage, the watch must start before the token is read. A test should register, write immediately, and expect the new token, repeated over several rounds.